Writing braille out is slower than it should be when the braille command is run over whole files. Each cell is turned into Unicode braille, a device ASCII character, or a list of dot numbers, and the output loop chooses among these per byte. Output should come out faster on large inputs. Every format must still produce exactly the same bytes it does today, including the single blank between cells in the dot-number form and "0" for an empty cell.

Today appendBraille makes room for the widest possible output up front: 3 bytes a cell for Unicode, 1 for Ascii, 7 otherwise. It writes through a raw pointer and then cuts the string back to what was written. That part is fine. The cost is in the loop. It walks brailleText once and, for every byte, switches on format and recomputes the table index. The format never changes within a call, so that branch is repeated work in the innermost loop. For the Unicode case, the `*to++` sequence also makes the compiler keep updating the pointer three times per cell.

I want to put the switch outside and give each format its own plain loop. Unicode writes to[0], to[1] and to[2], then advances `to` by 3 once. Ascii becomes a single-line lookup through device. Dots loads the cell value from cells into a local once instead of indexing cells up to seven times. I considered keeping one loop and hoping the compiler unswitches it, but spelling it out is cheap and doesn't depend on the optimiser. The reserve-then-trim scheme stays as it is.

The edge cases are in Dots. The separating blank depends on `to != first`, which is measured from the start of this call's output and not from the start of the string, and that must still hold. An empty cell still writes '0', and dots still come out in ascending order. Empty brailleText should leave `out` unchanged. Tests should compare all three formats on mixed input, including cell 0 and a cell with all six dots, and should cover appending to a non-empty string. This goes with the other throughput work on textToBraille's writer, and nothing else needs changing here.